The scan's reply wait uses no margin that depends on the adapter behind the port. A pseudo-terminal or local serial line waits as long as an unknown adapter. The wait should follow the adapter actually behind the line. The dialog's wait hint and the wait the scan uses must come out the same.

Today ScanPlan carries only userWait. Every per-speed wait is computed from the protocol, the speed and that user value. Nothing in the plan says what kind of line the scan is talking to. That information lives in the ConnectionSpec, and ScanTiming can turn it into a WaitMargin. I want the plan to carry an optional margin rather than have PassesOf look at the spec. PassesOf and RunScan only see the plan, and a caller or test may want to force a margin. An empty value keeps the old meaning.

ScanBus fills the margin from MarginOfLine(spec) before opening the line. That way the first open's timeout and every pass agree. PassesOf falls back to kUnknownAdapterMargin when nothing is set, so RunScan used on its own behaves as before. The dialog hint must use the same MarginOfLine. The end-to-end test should pin the pseudo-terminal margin against the unknown one for the LAN converter, and check each step's wait with that margin.